Our screen model passes every byte of program output through libvterm. For the common case of long runs of plain ASCII, that is slow. We want to write such text into our rows directly and let the library handle only what actually needs it, with no visible difference in the result.

Two gaps come up along the way. REP sent before any character makes libvterm 0.1.4 loop forever. We also do not track DECLRMM (?69), which changes how text lands.

Today the Tracker's ground state skips anything below 0xC0 that is not ESC, SO or SI in a tight loop. It never tells the caller what it skipped, so all of it gets flushed to the library. I want the tracker to report runs of printable ASCII of at least kTextRun (16) as a kText sequence. The check has to happen at the point where a run breaks: on a control byte, on a lead byte, or at the end of the chunk. I considered doing the run detection in the screen instead. The tracker already walks these bytes and knows when it is in the ground state, though, so reporting from there avoids a second scan.

The screen falls back to the library whenever a mode changes placement: insert, origin, side margins, no autowrap, a shifted GL or a non-ASCII G0. That is why set_mode has to record 69 into modes_.side_margins. The screen also stops short of the last column and leaves the run's final character to the library, so combining marks and REP still see the right glyph. For REP I need the CSI 'b' final, when it is plain, to produce kRepeat. The screen can then drop it when nothing has been printed yet.

Tests should pin down several things. A 15-byte run must not be reported and a 16-byte run must be. A run that ends exactly at the chunk end must be reported. A run interrupted by a control byte must restart its count. REP before any glyph must not hang. Text written under DECLRMM must match what the library alone produces.